The site download tests always open the real main window and let the downloader find it by its id, even when a test only checks the downloader's own events, requests and files. Every test pays for a full window, writes the update-check date into the settings, and cannot show where a downloader's failures go when it is given a different main window. I want most of these tests to run against the fake main window link, keep the real window only for tests that look at its reaction, and confirm that failures land only in the link the downloader was given.

Today the fixture's constructor always builds a frmMain. Before that it calls a local MarkUpdateCheckDone that writes today's date into param/LastUsedDay so the window starts without an update check. It binds ID_FFMPEG_CONVERT_COMPLETE on the frame into mainEvents and builds the CurlDownloader with only the event recorder. With no window argument the downloader finds the main window by its id, so the frame is where errors, the current input file and go-on events end up. Job takes its serverParams from frame->serverParams, ErrorList reads frame->errorList, and RunToEnd watches mainEvents for the go-on event. Every test is tied to the real window, including the many that never look at it.

The fixture needs to know which main window the downloader talks to. I'll give the constructor a choice with three cases: the fake link with no window at all, which becomes the default; the fake link handed over while a real window is open beside it; and the real window found by id, the way a caller that names none would find it. The link is always a member. The downloader gets &link except in the real-window case. After construction I check that LinkIsTheWindow() matches what was asked for, so a fixture that quietly falls back to the wrong window fails at once. I keep serverParams as one pointer, taken from the frame or from link.serverParams, so Job does not have to branch.

Without a window, something still has to do what the window's startup does for these runs. In the fake-link case I call EnsureTempDir and clear PROXY so an earlier test's proxy does not leak in. Those probably come from core/curl_common.h, which replaces the settings include; I need to confirm that header declares both. Window creation moves into a private OpenWindow, and MarkUpdateCheckDone along with its wxFileConfig and wxDateTime includes leaves this file. OpenWindow still calls it, so it probably has to be provided by the main window test support. I have to check that before building. The local helper slot then holds a small template that turns either error list into UTF-8 strings, because the frame's list and the link's list have different types.

The accessors now branch on LinkIsTheWindow(). ErrorList reads whichever list belongs to the downloader. MainEvents returns windowEvents for the real window, or else builds RecordedEvents from link.Posted(ID_FFMPEG_CONVERT_COMPLETE). ClearMainEvents clears both. Reset clears the link's error list and downloadsFailed, and touches frame->errorList only when a frame exists, since the default case has none. RunToEnd also stops waiting when the link has counted a failed download, because with a fake link nothing else may signal the end of a cut transfer. Without that it would run until its timeout.

The test files have to change with it. Tests that check the window's HD mark, stop button, status line, or the run ending with failures shown move to fixtures that pass the main-window case. The rest keep the default fake link. Direct uses of mainEvents become MainEvents().

A new test should check the beside-window case in batch mode over three pages: one whose answer names no media address, one with an error page, and one with a cut transfer. For each, the link's error list holds the expected entry, downloadsFailed and the go-on count are as expected, and link.currentInputFile is set. Meanwhile the open frame's error list, current input file and window events stay empty, and no dialog is answered. That shows a handed link is never bypassed in favour of the window found by id.